Three text tables, for engine messages, window texts and the job form, each repeat the same scaffolding: a count taken from the enum, a static_assert that the UTF-8 array matches it, and a lazily converted CP932 copy behind a lookup function. This boilerplate should live in one place, so that a new table cannot skip the size check or the bounds check by accident.

Today the cp932 header offers from_unicode_table, which only turns a fixed-size array of UTF-8 strings into CP932 in one call. Each caller still defines its own k_count or k_text_count, writes its own static_assert, and keeps its own function-local static array. They also index differently: the messages and window-text lookups use operator[], while text_of in the job form uses at(). That drift is exactly what I want to remove.

I am replacing the helper with a template over the enum type and the array size. It static_asserts that N equals Id::count_, keeps one function-local static per instantiation (each caller's array has its own type, so each gets its own converted table), and looks up with at(). A table one entry short or long then fails to compile in the shared code. Every table must end its enum with count_. The callers lose their asserts, their counts and the <array> include, and shrink to one line each. A test should check that a few ids map to their expected CP932 text, and that an entry missing from a table is a compile error.